The settings store interface and its implementations name their methods in PascalCase (GetSetting, SaveSetting, Commit, and so on). The rest of the Qt code uses lowerCamelCase. Bring these names in line with that convention so the API reads consistently across the project.

The SettingsStore base class declares GetSetting, SaveSetting, DeleteSetting, Location, KeepOriginal, KeptOriginal and Commit. IniSettingsStore overrides all of them but Commit under the same names, and MemorySettingsStore all but Commit and KeptOriginal. IniSettingsStore also has a static LocationFor. These sit among Qt-style lowerCamelCase code, and callers such as the scheme-loading code mix both styles. The goal is a pure rename with no change in behaviour. In this file the GetSetting, SaveSetting and DeleteSetting definitions simply become getSetting, saveSetting and deleteSetting, and their bodies stay as they are, including the log lines.

Because every method but Commit is a virtual override, the base declarations, both subclasses' headers and their definitions have to change together. Otherwise the override keyword catches the mismatch at compile time. Comments that mention Commit() should also say commit(). Every caller has to follow: the scheme load and save code, and probably other callers. The same pass also covers related helpers like SettingsKeys and the collection's Add, Count and Item, which still need a look wherever they are used. The tests need no new assertions. They only have to compile against the new names and keep passing.